The fuzzer's temporary run folder is meant to be deleted when the process exits, but the cleanup can touch the folder's path after that path has already been destroyed. Cleanup should run while the path is still valid, so that the folder is reliably removed at exit.

Right now `Parent()` builds a function-local static `fs::path` from a lambda. Inside that lambda, while `dir` is still being initialized, it registers an `std::atexit` handler that calls `fs::remove_all(dir, ec)`. Static destruction and atexit handlers run in reverse order of registration and construction completion. Because this handler is registered before `dir` finishes construction, it is ordered to run after `dir`'s destructor. So at exit it reads a path object that no longer exists. That is undefined behaviour, and the folder may be left behind or removal may misbehave.

I'll make the folder an object whose destructor does the removal. A static `Folder` inside `Parent()` then tears itself down using its own still-live `dir` member, and no separate registration is needed. Creating the folder with `mkdtemp` in `/dev/shm` or `/tmp`, calling `Fail` on error, and silencing the log sink all stay in the constructor. `dir` is assigned only after `mkdtemp` succeeds. Removal keeps using an `error_code`, so errors during cleanup are still ignored. A check should confirm that the qv-tar-fuzz folder is gone after a normal exit, and that a sanitizer build reports no use-after-destroy at shutdown.